The swing settings (the swing amount and its grid, the parameters the engine already plays) have no place in the editor. Users should be able to set them on the SEQ Settings page with the mouse. The controls should sit in the page's free room beside row 1's settings, at the row's knob size, and must not shift or resize row 1's unit.

Today the SEQ Settings page builds one Trellix_SeqRowSettingPanelUnit for row 1. In resized() it gets a rectangle that is the page width minus 0.6 of that width, at full height, reduced by 1. That leaves the right part of the page empty. The swing controls need a home, and that empty strip is the natural place. I'll have the page own a swing unit through a unique_ptr and add it as visible. I'll release it in the destructor before the row units are cleared, and expose it with a getter so tests can reach it. I keep the row's rectangle exactly as it is computed now and place the swing unit starting at its right edge, with the same top and height. Its width is a fixed ratio of the row unit's width, owned by the swing unit, so that its knobs scale with the row's knob size.

I don't squeeze the row unit or rework the split, because nothing about the row's unit should move. Tests should check three things. The swing unit lies fully inside the page at the editor's default size. It sits directly beside the row unit and matches its height. Its amount knob and grid menu write their parameters and follow host changes, including fractional grid values that round down to the choice that actually plays.